The updater cannot apply an update when the user may not change the application folder, and it leaves no record of what a run did. It should get administrator rights when needed and write a log of each run. This test must keep building and passing.

Today `InertProcess` in this test fills in every `Process` member with an empty or trivial value. `Form1` is built from a `Platform` of seven parts: files, process, dialogs, registry, view, the ANSI decoder and a null pointer. The `Process` interface is gaining `Version` and `LocalTime` as pure virtuals, for the log header. `Platform` is gaining an elevation reference after the existing parts. As things stand, `InertProcess` would become abstract and the `Form1` construction would no longer match, so this test stops compiling. I give both new members empty returns. That matches the inert style, and the interface allows an empty version and promises these members never throw.

For elevation I use the real `Win32Elevation`, through its header, rather than the journaled `FakeElevation` from the fakes. The fake needs a `Journal` and a `Files`, and this test works with real files and inert stubs. The risk is that the real object could check real folder rights or raise a UAC prompt if a walk ran. I still need to confirm that this test never reaches `Command1_Click`, and probably it does not. The test should still check only its original claim: the update list is absent when hidden and unreadable when locked, with nothing from elevation or logging changing that outcome.